The AEQ page is about to warn when the response on screen was measured on a different channel. Any step that replaces the working response without a known origin has to drop the old origin first. Otherwise the page may claim a wrong channel or miss a mismatch.

Right now `WriteIrFile` in ModAEQProject only passes the response to `IrFiles::WriteIrFile` at the tmp path in `AeqFolderPath()` and returns that result. Once the origin of the working response is recorded next to it, any write of a new working response leaves the earlier record in place. After that write the record would describe a response that is no longer on screen. The safest rule is that writing a response always clears the origin, and only a measurement states one afterwards. The correction-file load path gets the same rule. I'd rather clear the record in the write helper than make every caller remember to do it.

I clear the origin only when the write succeeds. A failed write keeps the old response, so its origin should stay. A measurement probably calls this helper and then writes its origin, so the order matters. A test should check that writing a response after recording an origin leaves no origin. It should also check that the DEVICE INFO note stays hidden.